Dialogs opened from inside another dialog, such as the replacement-rule editor launched from the replacement list, ignore the "centre dialogs" setting. The target-name update dialog centres itself by a separate, inconsistent route. All dialogs should honour the setting the same way, including nested ones.

Today KlmDialogGuard takes a MainWindow and does two jobs: it suspends auto-selection and pauses the movie, and its attach() installs a CentreOnShow filter that calls klmCentreDialog on the Show event when settings.centreDialogs is on. A nested dialog like KlmReplaceEditDialog has no guard. Its outer dialog's guard already stopped auto-selection and the movie, and a second guard would pause and resume them again. So it gets no centring at all. klmUpdateTargetNames works around this by calling adjustSize and klmCentreDialog itself before exec().

I'll split the placing out into a free function, klmPlaceDialog. attach() then simply forwards to it, and nested dialogs and the update dialog can call it without the pause side effects. I'm also moving the guard onto the KlmWindowServices interface instead of MainWindow, so the dialogs stop depending on the window class. With a reference in place of QPointer, the null check on the window goes away. That assumes the services object outlives every dialog, which probably holds but is worth a look. A null dialog or the setting switched off should stay a no-op. A test should check that a nested edit dialog is centred only when centreDialogs is set, and that the movie is not paused twice.